On Windows, the tree walk steps into a subdirectory by naming its full path each time. If another program swaps that subdirectory, or a directory above it, for a junction or link after the listing, the walk goes through the link and copies or visits whatever it points at. The Windows cursor should never go through a link that replaced a directory since the listing. A directory that another program keeps open so the walk cannot enter it should stop a walk that stops when cut off, not be skipped silently.

Today `Down(name)` promises only not to go through a link that was there when the directory was listed. The POSIX cursor works from descriptors. The Win32 cursor, though, rebuilds an extended-length path for every call, so any directory on that path can be renamed away and replaced by a junction between the listing and the next use. The fix is for the Win32 cursor to keep a handle open on every level from the root down to where it stands. The handle is opened for `FILE_LIST_DIRECTORY` without `FILE_SHARE_DELETE`, so nobody can rename or remove that directory while it is held. An attributes-only open would be exempt from the share mode, so it must read the directory.

Holding handles adds a new way to fail. Another program may already have the directory open in a way that conflicts, which gives `ERROR_SHARING_VIOLATION`. That is not "unreachable": skipping it would let a copy quietly leave it out and still report success. Running out of handles or memory already counted as a cut-off, as `kNoResources`. Rather than add a separate step, I rename it `kBlocked` to cover both "no means left" and "held by another program". `WalkDepthFirst` then treats `kBlocked` with `kTooDeep` under `StopsWhenCutOff`. `PosixCursor::Down` just changes the name it returns. The contract comments for `Down`, `Step` and `StopsWhenCutOff` need updating to match.

Tests should check several things. A sharing violation on Windows yields `kBlocked`, and it ends the walk when `StopsWhenCutOff()` is true. A reparse point found at the path after opening is `kUnreachable` when links are not followed. An entry that is not a directory is also `kUnreachable`. On POSIX, EMFILE/ENFILE/ENOMEM still end a walk under `StopsWhenCutOff`.